Recomputing a creature's stats gets slow when it carries many status effects. Item, relic and skill bonuses are already gathered once per stat group, but status effects are still walked again for every single stat. Stat recomputation should cost roughly one pass over the effects per group, not one per stat. The computed values must stay exactly the same, including percentage rounding and the way an effect that holds its bearer still overrides Movement. The single-stat path used elsewhere must keep working as it does now.

Today `computeStatGroup` sums items, relics and, when it can, skill changes and multipliers once up front. It then calls `applyStatBonuses` for each adjustable stat, passing those totals. Inside, status effects get no such treatment. For group 2 it loops over `m_effects` and adds `getStatMult(s)` from each one. For the other groups it loops again and lets each effect call `addStatBonus(group, s, value)`. That is one full walk of the effect list per stat, and it is the cost I want to remove.

My plan is to sum the effects once per group, in `computeStatGroup`, beside the other sources. I only count active effects. For group 2 I add each effect's `statMults[at]` converted the way I expect `getStatMult` converts it: to float, divided by 1000, then widened to double. I keep the effects in their list order so the floating-point sum comes out bit-identical to the old per-stat accumulation. For groups 0 and 1 I add `statChanges[at]`, and group 0 only goes up to Spirit. Groups outside 0 to 2, including 3, get nothing. I still need to check `StatusEffect::addStatBonus` and `getStatMult` to confirm they match this: the activity check, the attribute-only rule for group 0, the divisor, and an effect having nothing for group 3 except Movement. If any of them differs, the precomputed sums quietly change stats.

Movement cannot be precomputed. An effect that holds its bearer still clears what came before it, so the result depends on order and is not a sum. For Movement I leave the effect pointers unset, and `applyStatBonuses` falls back to the existing per-effect loop. That keeps the hold's override intact. I also bound the loop by the smaller of `kStatCount` and `StatusEffect::kStatCount`, so I never read past the effect arrays. Stats beyond that bound get zero from effects, which I should confirm matches the old behaviour.

The argument list of `applyStatBonuses` is getting long: items, relics, two skill pointers and now two effect pointers. I would rather fold it into one small struct of sources, with null pointers meaning "compute it the old way". The single-stat overload `applyStatBonuses(s, group)` fills only items and relics. It therefore keeps the old behaviour for skills and effects without duplicating code. The header needs the struct and the new signature. `StatusEffect` must expose `statMults`, `statChanges`, `isActive` and its `kStatCount` where this code can reach them.

There are a few edge cases. If the effect total for group 2 plus the skill multiplier is zero, the stat must still return early and keep its value exactly; reading the precomputed double preserves that. Inactive effects must stay excluded, as I assume they were. The rounding through `std::ceil(applyPercent(...))` is unchanged because `p` is the same number. The order in which items, effects, skills and relics are added for groups 0 and 1 stays the same, with effects still coming after items.

A test should compare full stat recomputation against the single-stat path, or against recorded values. The cases should cover several active and inactive effects with both flat and percentage modifiers, across all groups. They should also check that group 0 ignores non-attribute effect changes, and that a Movement-holding effect placed after a Movement bonus still zeroes it. A percentage case should pin exact rounded results, so any drift in the float accumulation shows up.